Two problems in the TCP socket used for FTP. Connecting to the same server many times in a row can fail with "address in use", because ports from earlier connections are still closing. Sending to a peer that stops reading can block forever and hang the caller. Connects should keep working across many recent connections to one peer. Sending should accept a time limit, so that a send that cannot make progress fails with 10060 "Connection timed out." instead of blocking without end.

Right now the POSIX `connect` creates the socket and binds it to INADDR_ANY with port 0 before calling `tryConnect`. Where `IP_BIND_ADDRESS_NO_PORT` exists, it sets that first to defer the port choice. Without that option, the bind picks a port on its own. A port still waiting out an earlier connection's close then counts as taken, so many recent connections can use up the range. Binding to "any" gains nothing. I drop the bind and let `connect` choose among the ports free towards this peer. That covers systems with and without the option, and it is simpler than keeping the option path. The header comment on `connect` should stop promising a bind, and the Windows side should drop its bind the same way.

`sendAll` loops over `trySend`, which probably blocks in `send` itself, so a peer whose receive window stays full holds us indefinitely. I give `sendAll` a `timeoutMs` that defaults to -1, so existing callers behave as before. On POSIX I call `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retry on EINTR, and on EAGAIN or EWOULDBLOCK wait with `pollOne` for POLLOUT. A poll that returns 0 raises WSAETIMEDOUT, and a negative one raises the mapped errno. The limit applies to each wait for room to send, not to the whole transfer, and the header should say so. A per-call flag avoids switching the socket's blocking mode. Windows has no such flag, so there I would set the socket non-blocking for the loop and restore blocking mode before raising.

A test should connect to a loopback listener, accept, and never read on the server side. Sending 64 MiB with a 300 ms limit must throw error code 10060, and it must end well within a few seconds, not hang.